Placing a long list of comets or asteroids, such as a user's file of many thousand bodies, runs one body after another on a single thread. It is slow even though each body's place depends only on its own elements. The list should be placed using the machine's cores. The results must stay exactly as they are now: every position carries its element's name. When placing throws, for example because a solver library is missing, that body and every one after it are left invalid with their names, and the error still reaches the caller.

Today `PlaceEveryBody` resizes `positions` and `frames` to the element count. It then walks the list in order, copying each name and calling `place`. If `place` throws at index i, the catch block rebuilds every position from i onward as a bare `BodyPosition` holding only the name, and rethrows. The serial loop is the whole cost for a large file, and each body is independent, so the work can be split.

I plan to hand out fixed blocks of 4096 bodies through an atomic block counter. The threads are the calling thread plus helpers, up to `hardware_concurrency` but never more than the number of blocks. I prefer a parallel execution policy less here, because an exception escaping an element function under such a policy ends in `std::terminate`, and I need to catch it and keep it. Blocks also keep the per-body overhead down. If creating a helper throws `std::system_error`, the threads already running finish the job, so fewer cores only means slower. The serial contract becomes harder under concurrency. A later block can fail before an earlier one, so I record the smallest failing index under a mutex along with its `exception_ptr`. I also publish that index in a relaxed atomic, which lets threads stop placing bodies at or past it. Bodies before it keep being placed. After joining, the rest probably invalidates everything from the recorded index onward, which also overwrites anything placed between a provisional and the final failure, and then rethrows. An empty list yields no blocks and no helpers.

`place` is now called concurrently, so the header comment has to say it must read nothing another body's placing writes. The callers' `place` lambdas still need a look to confirm they hold to that.

The test should use a list long enough for several blocks; 50000 is enough. It should start from stale, valid positions so the resize and reset are checked. It should check that every body is placed with its own value and name. For failures, the lambda throws for every body at or past a chosen index, as a missing solver would. I would try index 0, 4095 (the end of the first block), a point mid-block, and the last body. Each case should expect `std::runtime_error`, exactly the earlier bodies valid, and the rest invalid with R zero and their names kept. Running these on the same vectors also shows that a failing run clears positions left valid by the previous run.